With a sync folder set up, the history already shares the other machines' pomodoros, but the achievements list still sees only this machine. An achievement unlocked on my laptop shows as locked on my desktop. Thresholds are tested against this machine's count alone, so a total reached across devices unlocks nothing. Achievements should show as unlocked when they are unlocked on any machine, and counts reached together should unlock them. Each machine's stored record must stay its own, so the other machines' unlocks never get written here as this machine's.

Right now AchievementsProvider keeps a single m_achievements list. achievements() and unlockedAchievements() read that list directly, and totalPomodoros() returns m_totalPomodoros. checkAchievements tests conditions against that count, and saveData persists what unlocked here. If I merged other devices' unlock ids straight into m_achievements, saveData would write them as this machine's own. Each machine would then echo back the others' unlocks through the sync folder, and the records could no longer be told apart.

So I keep two views. m_achievements stays this machine's truth. m_shown is a copy where an id is also unlocked if it appears in m_othersUnlocked. refreshShown rebuilds it, and it runs after every point that changes either input: construction (so the accessor is never empty before the queued load), loadData, checkAchievements, and the new setOtherDevices. The public accessors read m_shown. ownUnlockedIds and ownTotalPomodoros give the sync code this machine's own figures to publish. totalPomodoros becomes a saturatingAdd of own plus others, so the conditions unlock a shared milestone locally. When checkAchievements unlocks one, it saves and emits; otherwise setOtherDevices emits changed itself.

setOtherDevices calls loadData first, matching the rule that an early operation runs the load so nothing loaded later overwrites it. It returns early when nothing differs and clamps a negative total to 0. Passing 0 and an empty list restores the own-only view. Tests should check three things: another machine's unlock appears in achievements() but not in ownUnlockedIds(), nor in what gets saved. A combined total crossing a threshold unlocks and saves locally. Clearing the other devices restores the own view.